When an entry is refused and the error message closes, the window manager can hand activation back to the dialog and then to another window. The dialog treats that as the user leaving and closes or commits. It should stay open with focus in the entry box so the user can correct it.

Today refuse() shows the message and then, if the form is still loaded, activates the dialog again. That only covers a window manager that gives activation to the frame directly. If activation first comes back to the dialog and then moves on to another window, windowDeactivated() runs. It sees no modal widget and a non-null active window, so it goes into its normal handling of the user leaving, and the dialog is lost. windowDeactivated() can't tell a move the user chose from one caused by the message box closing.

I'll give the class a QDeadlineTimer. It is set to Forever while the message is up and to a short grace period after the message closes. Inside that window, windowDeactivated() queues a call that takes the focus back instead of treating the move as leaving. I pull the reactivation into its own helper. It also bails out when closing_ is set, because a queued call could land after Cancel. Form_Load resets the timer so a new opening starts with it expired. The test's fake message box should activate the dialog and then the opener, and check that the focus ends up in the entry box.